The engine's lower layers (widgets, fades, timers, screens) reach the running program only through the concrete application class. A test harness therefore cannot stand in for it, and the harness steps its scene in its own hand-copied version of the main-loop order, which can drift from the real loop. I want lower layers to depend on a narrow host that both the application and the harness can provide. I want both to run one shared pass sequence. The application's owned managers should also free themselves, with the same logged shut-down order as now.

Today a frame is one long RunPass in the loop source. It stamps the frame time and starts tick measuring. It handles the pause request and updates the shell. It resets the button-click latch and dispatches events. Then it sleeps if the app is paused and was already paused on the last pass, or else it updates timers, ticks, rebuilds the display, draws and presents when not minimized, and holds the frame when stepping. ScopedPerformanceTimer blocks wrap each part. The pass harness describes the same order in a comment and reimplements it. Widgets and timers that post events, pause the game, read the mouse or schedule deletion have nowhere to go but the application, so under the harness they either need the real object or fall through.

The root cause is that the order and the services live inside Application. I considered making the harness a thin Application subclass, but that drags in the window, SDL setup, the config and file names. I also considered a free function that takes callbacks, but it has awkward state for the measuring flag and the paused-pass result. My choice is two narrow bases. One is a host interface for what lower code actually uses: posting and sending events, scheduling deletion, pausing the game, the timer manager, the mouse, the screen size, full-screen and acceleration state, whether shortcut keys are armed, and quit. The other is a pass object with virtual phases whose RunPass fixes the order. Application's part becomes small overrides. BeginPass returns whether tick measuring is on, so the shared pass can probably keep the per-phase timing scopes. IsPausedPass keeps the exact m_AppPaused && m_AppPaused == m_LastPaused test. IsFrameShown is !m_Minimized. The delay goes into WaitWhilePaused. HoldPass keeps the m_FrameStepping check.

The host has to be installed. The constructor calls SetAppHost(this). The destructor clears the host only if it is still this, so a harness installed on top is not disturbed. The harness saves the previous host and puts it back when it goes. The click latch now comes from the button header, and PrepareEvents sets it per pass as before.

While touching the members, I am replacing the raw manager pointers with unique_ptr, including m_DisplayOld and the two on-screen counters. SafeDelete now takes a unique_ptr and resets it after logging, so the destructor keeps its fixed, logged order and every member is empty before the implicit destruction runs. Because the members become unique_ptr of types that are only forward-declared, the source file needs the full headers for Canvas, DisplayManager, ScreenManager and the counters. The getters return .get(). The players-subsystem pointers (game records, high scores, players, top records, game data) were never made in this build, so I am dropping them and their forward declarations rather than converting them. The Lua state stays a raw, unowned pointer because the program entry closes it last.

Overrides must match the host's signatures exactly. That covers Quit, both PostEvent/SendEvent forms with their defaults, ScheduleForDeletion, PauseGame, GetMousePosition and the size getters. I also add AreShortcutKeysArmed from APPFLAG_SHORTCUTS_ARMED. Callers of Application::RunPass still work through the inherited method, but Run and the harness need a look to be sure they drive passes the same way.

Tests should check that a harness pass runs events, timers, tick, render and deletion in order without sleeping. They should check that events sent or posted to the host appear in ApplicationEvents, and that a timer without a target is recorded there too. A paused pass should skip ticking and drawing. The previous host should be restored after the harness is destroyed, and an application should uninstall itself only if it is still the host.